Several files, this one included, have line breaks that do not match the project's formatter settings. It looks like a wider column limit, about 120. Running the formatter therefore produces noise diffs in unrelated changes. Bring this file into line with the formatter output so that it reformats cleanly, with no change in behaviour.

Two expressions in this file break against the formatter's current rules. The return in stopKeyColumn wraps its ternary onto a second line even though the whole statement fits within the limit. It should go back on one line. The reverse happens in lookUpSignalSpeedLimit. There the declaration of `limit` puts the long speedTable subscript on the first line and runs past the limit. The formatter wants a break after the equals sign, with the `?` and `:` arms indented under it. The other files reflowed in the same pass (the combineCommands declaration, the switch cases in the event log, the test lambdas) fit a column limit of about 120. They also allow short case labels on one line, but this file's two changes follow only the column limit.

This is whitespace only. The inTable bounds check, the fallback to speedTable[0][0] and the clamp to kStopKeys - 1 all keep their exact tokens. No new test is needed. Existing tests should pass unchanged, and a second run of the formatter over the file should leave it untouched.